When a new explorer is created while the profile chooser is already on screen, their card appears without the level line that every other card shows. A newly arrived explorer should get the same level line, such as "Level 0", straight away, without needing a progress change or reopening the screen.

In refresh(), the cached levels are read again only when a progress key already exists and differs from the current list_.progressKey(). A new explorer who has no progress yet probably leaves that key unchanged. So levels_ keeps no entry for their id, and rebuildCards() builds the card without a level. I plan to also reload when any record in list_.profileRecords has an id missing from levels_. I check this with std::any_of, which needs the algorithm header. I prefer this to folding the profile ids into the progress key, because it keeps that key's meaning narrow. The existing guard still applies, so a first refresh with no key yet does not reload. reloadLevels() is presumably expected to fill levels_ for every record. If it skipped one, every refresh would reload, so that deserves a check.

The test should show the chooser with one explorer and confirm that card shows "Level 0". It then adds a second explorer while the chooser is shown and settles. It expects two cards, with the second card's facts being exactly "★ 0 facts · Level 0".